When a batch converts a file, its output in New simply replaces whatever an earlier run left under that name. If the user edited that output, or it came from other settings, it is lost without a word. Before a differing output is replaced, it should be kept under a backup name, and the file's outcome should say which one. An output that already holds exactly the new content needs no backup. A dry run should report which backup name a replacement would take, without touching New. Results must stay the same however many workers run the batch.

Today the pipeline has two paths. ConvertInOrder does each file on the caller's tables. ConvertWithWorkers copies the tables per worker, runs plain std::threads with a hand-made stop flag and a Joiner struct, and falls back to ConvertInOrder when it cannot get tables or any thread. Process fills a loose Item (Reason, Nodes, Warnings, ConvertedDry, Duplicate). Consume assembles the FileOutcome field by field, and it checks Claimed again to turn a staged file into a namesake failure with an inline message. Staging writes the built text and nothing looks at what New already holds under that name. That is where earlier outputs get lost.

The comparison with the previous output belongs in Process, so it runs on the workers and the ordered thread stays cheap. I'll give each thread a second buffer for the old text, next to the one for the source, and keep both between files. LookAtPrevious opens the existing output and compares it with the built text. If it matches, I keep its FileStamp so the staged file can skip the backup, but only if the file is still that one when it is published. If it differs, a backup is needed. If the file is missing, nothing is needed. Any other read error counts as differing: what cannot be read cannot be vouched for, so it is kept where it can be. The real backup is made when publishing. OutputGroup::Publish then gets the backup name back from OutputFolder::Publish and hands it to the outcome.

A dry run must not create New, so I'll open it read-only once, lazily under outputMutex_. If it cannot be opened, there is simply no previous output. For a differing file, the outcome carries the backup name NextBackupName would pick, with the folder name in front.

Adding this to both paths would duplicate the work again, so I'll merge them into one Run. It starts up to `workers` jthreads when more than one is asked for. If allocation or thread creation fails partway, it carries on with whatever threads started, and with none, the ordered thread processes each file itself. Waiting on a stop_token needs condition_variable_any. Declaring the jthread vector after what the workers use lets the threads be stopped and joined however Run exits, so the Joiner goes. The caller's tables are replaced by a worker's only when workers actually ran.

Namesakes are now decided in Process through Taken, against taken_. That is sound on both paths. With workers, a file waits until its earlier namesake is consumed. Without them, file i is processed only after file i-1 is consumed. The outcome itself moves into FileOutcome, with Prepare, Fail, FailAsNamesake, Publish and NoteEarlierOutput, so the reason texts live in one place and OutputGroup drops its MarkFailed. Items hold their outcome from the start, and the output name lives there too, so outputNames_ goes. The source checks are also renamed to SourceWarnings, since they now include the joint-placement warning and are no longer only about the header.

Tests should pin down several cases:
- An identical previous output is replaced with no backup.
- A differing one survives under the reported backup name.
- An unreadable one is kept.
- A missing one gives no backup.
- A dry run reports the would-be backup and leaves New absent or untouched.
- "a.KEY" and "a.key" still yield one output and one namesake failure.
- One worker and several give identical outcomes, warnings, progress order and returned tables, including when thread creation fails.